The status server collects from the source once for every status request that waits, even when many are waiting at the same moment. A burst of status requests from clients that then close makes the next real request wait through one collection per departed client. A waiting request whose client has left also keeps its place in the queue, so others get a 503. Requests that wait together should share one collection. A client that leaves while waiting should give up its place at once, and nothing should be collected for it. At the connection cap, a candidate's request that arrives too slowly or too late should not keep that candidate's place.

Today each session that passes `enter_source_queue` calls `ask_source` for itself, and its own `on_status` answers when that call returns. So `2 * threads` waiting requests cost `2 * threads` source calls in the existing test. Two waiters behind a held first request cost three, and every refusal round costs `asked + kWaiting`. The server never checks whether a waiting client is still connected. A request whose client closed still holds its queue place and still triggers a collection, and its answer is written to nobody. When a burst of 40 requests arrives behind a held source and the clients drop them, the server works through collections for the status requests among them before it reaches the one request that is still live.

I want the requests that wait at the same time to share a single collection. While one collection is running, later status requests join it instead of starting their own, and one result answers all of them. The result has to reach each session on that session's own executor, so `on_status` moves to the public side of `Session`. I could instead cache the last status for a while. That would serve stale data and would not fix a burst that all arrives during one collection. Sharing the collection that is already in flight avoids both problems.

For clients that leave, the session needs to notice while it waits. I plan to peek one byte into a separate `watched_byte_` while `waiting_` is set, so that nothing is consumed from the socket. An end-of-stream means the client has gone: the session drops its place in the queue, and it is not counted for the collection. A client that only shuts down its write side looks exactly like one that closed, and nothing tells the two apart without writing to it. The tests will record this as intended. Data that arrives during the wait is probably a pipelined next request, not a departure, so `client_gone` has to tell it apart from EOF. A refusal still never takes a place, not even for a moment.

At the cap there are two more holes in the admission. The idle candidate can be chosen to give its place at the moment its request's first bytes arrive. Once it has been evicted it must be closed without an answer, so its request must not go on to be served. A pipelined next request that was already read into `buffer_` together with the previous one currently never counts as arriving. Its slow-request clock should start when its turn comes, so a slow sender that hides behind pipelining gives up its place like any other slow sender.

The existing count expectations change to match: one source call for the waiters in the thread test, two in the 503 test, and `asked + 1` per refusal round. New tests cover several cases. After the 40-request burst the real request gets a 200 with at most two source calls in total. With `max_source_queue = 2`, the leaving client gets EOF with no answer, and the refused client asking again is then not refused within 500 ms. An evicted candidate, held at the `candidate_evicted` seam while its `/missing` request arrives, reads an empty close, and the new connection gets its 200. A pipelined sender with `slow_request` of 100ms is closed when a new connection is admitted at the cap, while a request that was read whole and is waiting stays open.

I still need to check that stopping the server while a shared collection is pending answers or closes every waiter, and that a session removed from the queue is never written to afterwards.